When a search in the console's Find bar selects a match, the pane stops following new lines so the match stays in view. Closing the bar with Esc or the Close button leaves the pane stuck like that, so new incoming lines no longer scroll into view. Once the bar closes, the pane should follow the newest line again, as it does after Resume.

Today the Close button is wired straight to QWidget::hide. The Esc branch in eventFilter also just calls hide(). Nothing tells the console that the search is over. A pane that stopped following because a match was selected stays stopped, and the user has to resume it by hand. The bar has no way to put the pane back to following, since it only holds a pane getter.

I'll give FindBar a single Close() and route both Esc and the button through it. It hides the bar and then calls a handler set through SetClosedHandler. The bar shouldn't know how the console resumes following, so the owner supplies that as a callback, just as it already supplies the pane. Close() returns false and does nothing when the bar is already hidden, so a stray call never triggers the handler. The handler is optional and is checked before it is called. The window probably needs to install the handler where it builds the bar; that still needs a look. A test should check that closing an open bar calls the handler once, and that closing a hidden bar returns false and doesn't call it.